In the imprint window, the six pictures (the app logo, the studio workplace, the two team portraits, the contact picture and the farm scene) mean nothing to a screen reader. Each picture should carry its own German name and a short description of what it shows, so that blind users can follow the imprint like everyone else. For the contact picture, the description read aloud should be its tooltip.

Today TFImpressum builds the pictures with newPicture on the notebook pages and gives them nothing for accessibility. A screen reader asking QAccessible for one of them probably gets an empty name and an empty description. I want to set both in the constructor, after all pages exist and before FormCreate. For Image7, Image2, Image3, Image1 and Image5 I set name and description through rt::describe from runtime/Accessibility.h. Image4 already has a tooltip, so I only give it an accessible name. If I gave it a separate description, that text could drift from the tooltip. I still need to confirm that Qt reports the tooltip as the description when none is set. The two portraits look alike, so each name says what that person does, or the names would clash.

The test should go through QAccessible::queryAccessibleInterface rather than the widget getters, so it checks what a screen reader actually receives. For all six images it should require a non-empty name that no other image uses, plus a non-empty description, collecting the names in a std::set. Then it should pin one exact name, "Pause auf dem Bauernhof" for Image5. It should also check that Image4's description equals its toolTip().